Several test files each carry their own copy of the same small helpers: filling a buffer with seeded random bytes, spelling a CRC-32 or SHA-1 as hex, and computing a buffer's CRC. The copies differ in argument order and style, and tests repeat the snprintf boilerplate inline. Tests should share one set of these helpers from the common test support.

Today the doctor tests define a randomBytes(rng, n) and a sha1Hex built from a nibble table. The identify tests have randomImage(size, seed). The CLI test builds a chip lambda over an mt19937 and spells the CRC and SHA-1 with char buffers and snprintf. The process test calls Crc32(0, data, size) inline. I want all of these in the shared test-support header and its source file, next to makeEntry. The ordering will be size first and then the generator or seed. There will be an overload that takes a seed and makes its own mt19937, so callers with one fixed image need not set up an engine. A single hexText(value, format) will cover both "%08x" and "%02x" and feed sha1Hex, so the hex spelling lives in one place. The header will also need <random> and <span>.

The header also includes tests/support/forge.h, which it does not seem to need, and I'll drop it. Any file that relied on it coming in through this header probably needs its own include, and that still needs a check. The source file needs doctor.h and <cstdio>, and the CLI test can then drop its crc32 and doctor includes.

One thing changes behaviour. The CLI board test used to draw six chips from one engine seeded with 5, and seeding each chip separately gives different bytes. That is fine, because the test builds its XML from the same bytes, so what it checks stays the same. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.